The library table's row-height test covers only the names it already builds. Module names in other languages may use scripts the table's font lacks, which fall back to taller fonts, or scripts that wrap between characters. The test should cover these too, so rows that clip such translated names get caught.

The test rows_takeTheHeightOfTheirText builds modules from record(), lists some as "2.0" in the catalogue against a "1.0" record, writes the index with writeIndex and lists the modules. The names it uses probably all render in the table's own font. A table that sizes rows from that font alone could still pass while clipping a translated name. Names in Amharic, Arabic, Devanagari or Chinese can need fallback fonts that stand taller. A long mixed Latin and Chinese name wraps between characters instead of at spaces, so it needs several lines.

I add five names in the same loop shape, with ids t0 to t4, and overwrite each record's "name" field. That keeps the catalogue and index paths identical to the existing modules. Whatever check follows in the test then applies to these rows too, with no new assertions. The long name is built from adjacent string literals so it stays readable in the source.